Several places in the store and import code each hand-roll their own loop for splitting a string on a separator character, like newline-separated entries or comma-separated tags. Replace these duplicated loops with one shared splitting behaviour so the edge cases are handled one way everywhere. Each caller's output must not change.

Today OfferedConflictCopies's constructor walks the text with find('\n'), copies every non-empty span into m_entries, and advances past each newline. SplitTagList and the drag-link Lines helper run almost the same loop, each with its own bound condition: start < size here, start <= size in the others. That difference decides whether a trailing empty piece exists. I'm adding one SplitView in the NaturalCompare header, next to TrimView, that returns string_views and always yields the trailing piece ("" gives one empty piece). Callers then filter what they don't want.

Here, skipping empty pieces keeps the old result. Empty lines, a trailing newline and empty text all still produce no entries, and each entry is constructed from its view. A test should pin this constructor and the text "a\n\nb\n" to exactly two entries, along with SplitView's own cases "a,,b" and "".